When the player presses Insert to see the current task, the dialog shows only the o/x picture. Players, especially those relying on speech output, are never told they can have the task read aloud. The dialog should end with a short note that F2 reads the task aloud.

The Insert key currently opens a dialog whose text is just the rendered task: one 'o' per unit of the value in Bezeichnung3 and one 'x' per unit of the remaining difference to Bezeichnung1, ending in " \r\r". Nothing in it mentions F2. I want to append a fixed hint line, "F2 liest die Aufgabe vor.", terminated with '\r' like the other lines, after the existing picture text. The hint must go last and stay out of the picture itself, so the character counts and the " \r\r" terminator keep meaning what they meant. The code that builds the dialog text still needs a look to find where to append it.

In the test, I first check that the last dialog's text ends with the exact hint. Then I chop the hint off and run the existing 'o' and 'x' counts and the ending check on what remains. Without chopping, the lowercase 'o' in "vor" would throw off the 'o' count, and endsWith(" \r\r") would fail. This keeps the test strict about both the hint's exact wording and the unchanged picture.